The test that checks profile ids which try to escape the profiles folder keeps its cases in several places that must agree by hand. One list holds the ids, a second holds the ids that get planted as profile files, the loop works out again which ids were planted by comparing against one literal, and the planting and cleanup loops both count to a fixed 2. Adding or changing a case means editing all of these, and a missed edit silently weakens the test. I want each case described once, with its id and whether it is planted kept together. While here, the duplicated doc comment above `notesOfOneBar` should go.

Right now the test builds `escapingIds` from "../x", "../../x" and an absolute path under a temp "escape-target" folder. It builds `plantedIds` separately from "../x" and that same absolute id. It writes planted profile files in a loop bounded by a literal 2, and then inside the main loop it rebuilds the planted flag with `id != "../../x"`. The cleanup at the end also loops to 2. So the fact that "../../x" is the one case with no profile file behind it is written down three times in three different forms, and none of them is checked against the others.

The fix I want is one table. Each row is a small anonymous struct holding an `id` and a `planted` bool, and everything else reads from it. Planting walks the table and writes a file only for rows marked planted. The main loop uses a structured binding over `[id, planted]`, so the flag comes straight from the row and is no longer inferred from the id. Both index loops use `juce::numElementsInArray (cases)` in place of the literal. I considered keeping two arrays and deriving the planted list from the full one with a filter, but that still leaves the reader to match rows by eye. A single struct table is the shape the loop body already expects. I also move the comment so it explains, at the table, that an unknown id is refused first, and that planted ids are found in memory but must still never name a file. I add a one-line note above `victims` saying where each id would land as "<id>.json".

There is one edge case. Planted files are named by their index in `cases`, so the two planted files become "planted-0" and "planted-2" instead of "planted-0" and "planted-1". Cleanup loops over every index and deletes "planted-1" too, which was never written. That should be harmless as long as `deleteFile` on a missing file does not fail the test, and the cleanup ignores its result, so it doesn't. The absolute id is still built from `elsewhere.getChildFile ("victim")`, so it still matches the third victim. "../x" and "../../x" still match the first two victims relative to the profiles folder, and the victim files are created exactly as before.

Separately, `notesOfOneBar` carries two stacked doc comments, and the older "one bar of the current pattern" line is stale next to the fuller one, so I drop it. I'm also adding `<functional>` to the includes. Something in the file probably relies on it without including it directly, and I still need to confirm which use that is.

The assertions themselves should stay as they are. Before and after the requests, the file snapshots under `pimbraFolder` and `elsewhere` must be identical, and every victim must still read "keep me". The per-case behaviour for planted versus unplanted ids is now keyed on the row's flag, so a future case only needs one new row to be planted, traced and cleaned up correctly.